Constants in the platform layer and its tests are named inconsistently. Some use a "k" prefix in camel case, such as the user-message constant in the message-queue tests, the key-state bits, the cube face count and the code-page test strings. Other code uses upper-case names. Readers cannot tell a constant's kind from its name, and new code has no clear style to follow. All named constants should use the upper-case, underscore-separated style. Nothing else should change: no values, no test expectations, no behaviour.

The message-queue test file declares one constant, kUserMessage, set to 0x0400. Three tests use it. OneMessagePerPeekInPostingOrder posts it and expects it as the first peeked message. FiltersByWindowAndRange posts it with a null window and expects it first in the drained list. DestroyedWindowsTakeTheirMessagesAlong expects it to be the only message left after the window is destroyed. Its name is the "k" camel-case style that other files also use for kDown, kToggled, kFaces, kWide, kNarrow and kOtherModule. So the naming problem runs across the project, not just this file.

I rename it USER_MESSAGE and update every use in the file: the posts, the EXPECT_EQ comparisons with their static_cast<UINT>, and the vector literals given to TakeAll. The value stays 0x0400, and the declaration stays constexpr UINT inside the anonymous namespace. I could replace the magic number with WM_USER, which it probably equals. That would be a separate semantic choice, though, and this work should only rename, so I leave the literal alone. Any test in this file that does not mention the constant keeps its current text.

The other renames follow the same pattern. They are kDown and kToggled in the key-state source, kDown in the key-state test, kWide and kNarrow in the code-page tests, and kOtherModule in the resources test. Each is file-local in an anonymous namespace, so no other file depends on it. CubeTexture::kFaces is different. It is a public static member, used in the class header for the levels_ array size and the bound check in Level, in CubeTexture::Create, and in Device::UpdateTexture through the qualified name. Every one of those sites has to move to FACES together, or the build breaks. Device also refers to kStages in GetTexture and SetTexture. The device code is changing to compare against STAGES, so that constant's declaration probably also needs renaming, and I should check its header. I also need to search the whole tree for remaining k-prefixed constants so that no stragglers are left.

There are some edge cases to watch. Upper-case names can collide with macros in the Windows-style headers this layer copies, and DOWN, WIDE, NARROW and FACES are short, generic words. I need to check that none is already defined as a macro, or a rename could turn into a silent substitution or a compile error. USER_MESSAGE looks unlikely to clash, but it is worth checking for the same reason.

No new tests are needed. The existing message-queue, key-state, code-page, resources and texture tests should pass unchanged, since values and behaviour stay the same. A clean compile plus an unchanged test pass is the check that the rename is complete and has not hit a macro collision.